Network scans only report the native registry view. Browser helper objects registered under the 32-bit view on 64-bit targets are missed, and a row does not say which view it came from or what class name and module the object has registered. Users want to pick the views with `--view` and to skip the class reads with `--no-class-info`. Remote targets are scanned by worker processes, so these choices must reach the workers, and the extra details must come back intact. A request or result that is broken or asks for nothing must still be refused.

Today the worker protocol carries a fixed request: kind, target name, credential mode, user name, timeout, a has-port flag, the port and the password. Nothing in it says which registry views to read or whether to read class data. The result side encodes each object as six texts plus the "known" flag, so every decoder check and every test offset is tied to that layout. The tests cover round trips and a catalogue of damaged messages, and they locate bytes by fixed positions: the password text sits at offset 36, and the last object's known flag is the final byte of a good result.

The codec is where the work happens. The request gains a `scan` member of type `ScanOptions` (native view, 32-bit view, class info). It is sent as one byte of three bit flags, placed after the port and before the password. Each object record gains a `wow64` view byte after `known`, plus two texts, `registeredName` and `module`. That makes the minimum object size eight texts and two bytes. I prefer one flag byte to three separate booleans because a single range check then rejects any stray bit. It also keeps the request layout short, and one line in the offset comment is enough to explain it.

Decoding has to refuse the cases that make no sense. A value above the three defined bits is an unknown option. A byte with neither view bit set asks for no registry view at all, and that covers class-info-only (4) as well as zero. The view byte in a result must be 0 or 1, just as the known flag is checked today. A request built without setting `scan` should default to both views with class reads, since that is what a plain run means.

The tests in this file then need new offsets. In the request layout, the scan byte takes offset 36 and the password moves to 37. The "password length beyond the end" case then has to point at 37, or it would silently corrupt the scan byte instead. In the result layout, the sample's last object now ends with known, view, the text "N" (4 + 1 bytes) and an empty module (4 bytes). So the known flag is 11 bytes from the end, the view is 10 from the end, and the module's length field is the last 4 bytes. I write that arithmetic as a comment beside the offsets so the next layout change is easier.

What the tests should pin down: the sample objects carry a non-empty registered name and a module with a backslash and percent signs, and one object is in the wow64 view. That last object also keeps its raw NUL and high bytes. `ExpectSame` compares the three new fields. The broken-result cases add a view of 2 and a module length that runs past the end. The request round trip sends only the 32-bit view without class info and checks all three flags. The plain request checks the defaults. The refusal list gains scan values 4, 0 and 15.

Outside this file, the CLI parser has to map `--view` and `--no-class-info` to `ScanOptions`. The worker has to honour the request and fill in the view and class fields. The TSV output gains view, registered name and module columns. Those are covered by their own tests, and I still need to check the other output formats to see whether they need the new fields.